The editor's Generate CSV command needs to write a listing straight from the settings image it already holds. Today CSV export only works from a settings file path. The listing should go through the same atomic writer and report 132 ("Fail to create the file.") on failure.

Right now ExportCsv is the only way to produce a listing on disk. It reads the settings file, asks before overwriting an existing CSV, formats the listing with FormatCsvListing, and hands it to settings::WriteFileAtomically, turning the outcome into kExportDone or kExportCreateFailed. The editor already has a SettingsImage in memory, so it has no file to open and no ExportResult to map. I will move the format-and-write step into WriteCsvListing, which returns 0 or settings::kMsgFailToCreate. Then ExportCsv calls it and maps 0 to kExportDone, so both paths share one writer instead of two copies that could drift apart. The header needs settings/settings_image.h for the parameter type.

Tests should check that a path in a folder that does not exist yields kMsgFailToCreate. They should also check that a good path returns 0 and the file's bytes equal FormatCsvListing of the same image. The test then removes the file so the later checks in that test start clean. The existing ExportCsv expectations must still pass, which confirms the refactor did not change its results.